Adding a customer always writes a new invoice number counter row for its billing code, so a code used by several customers ends up with several counters. Customers of one code should share a single counter, even when two programs add them at once. Invoicing also needs a list of company names and a way to find a customer by company.

Right now `add` inserts the customer and then, in the same `inTransaction` block, always inserts a `TblBillingCodes` row for `customer.billingCode`. Every new customer of an existing code therefore adds another counter row. Invoice numbering should come from one counter per code, so the duplicate rows are the problem. I will make that insert conditional: an `INSERT ... SELECT ? WHERE NOT EXISTS` on the same code. Because it runs inside the transaction, which holds the write lock, two programs adding customers of one new code still end up with one row. A check-then-insert outside the transaction would race. A unique index would mean changing the delivered schema, and files that already hold duplicates would reject it. Those older files keep their duplicates, and the oldest row stays the counter. The header comment on `add` needs rewording to match.

For picking a customer to invoice, I am adding a query that returns every `Company` in table order. I am also adding a lookup by company that binds the name as a parameter, so names with quotes such as O'Brien work. When several customers share a name, it returns the lowest `CustomerID`. Tests should pin down that two customers of one code share a single counter, that quoted names are found, and that a duplicate name resolves to the oldest customer.